Printing an invoice from the shipped default sheet to a PostScript printer comes out as one page-sized picture, with no real text or vector lines. The sheet's logo carries an alpha channel, and a page holding transparency is flattened by the print system into a single image. Output is blurry or heavy, and the text cannot be selected or searched. Printing should produce the same texts and lines the PDF export draws, with no transparency left on the page, so printers receive text and vectors.

The journey suite already drives the program with a fresh profile through keys and actions. Printing goes through `actions().acPrint`, which opens the system print dialog. When the page painted for a printer holds a transparent image (the shipped sheet's logo has alpha), the PDF Qt writes carries an `/SMask`. Printing then treats the whole page as transparent and rasterises it into one picture before it reaches a PostScript device. The fix probably belongs in the print path: flatten the logo's alpha over the page's paper colour before painting it for a printer, or paint the sheet the way the PDF export does. Redrawing everything as an image is the wrong direction, since the goal is to keep texts and lines as they are.

To test this without a real printer, the print dialog must be replaceable. `Durvan::Report::setPrintDialogAnswer` in `report/widgets/SystemPrinters.h` needs to take a callable that gets the `QPrinter` and parent widget and returns whether to print. The test uses it to aim the printer at a PDF file in the home directory, and a scope guard resets it to an empty answer so no later test inherits it. If that hook does not exist yet, it has to be added and the real print call routed through it.

The test should pin down three things. The written PDF contains no `/SMask`, so nothing on the page is transparent. Poppler loads the file with at least one page. The file has fonts and the first page yields non-empty text, which proves text was drawn as text rather than baked into an image. If the file fails to open, the assertion should report the open message boxes, since a dialog may have blocked printing. The test needs the poppler-qt6 dependency linked into the test target.